Looking up a single attribute by class and ID, as qbfindatt does, copies the whole stored record, attachment included, and builds string keys just to throw them away. Finds by exact key also walk the ordered map. Attribute look-ups should be cheap and copy only what they return.

Today lookUp takes the class and ID as two std::strings. storedRecord encodes the ID into a fresh string and normalises the class into another before calling it. It then fills a full StoredRecord, so qbfindatt copies the attachment only to read one attribute out of the attribute block. I want lookUp to take a KeyView over caller-owned buffers. I also want a second entry point, lookUpAttributes, that asks the store for the attribute block alone. The store's default getAttributes can fall back on get, so other stores keep working, and MemoryStore can override it with a hash-index find.

An empty class still needs the seek path, because it means "first record under this ID". In that case lookUpAttributes just reuses lookUp and moves the attributes out. The null-ID check and the QB_E_NOTFOUND for an ID too long to encode have to stay. That logic moves into a shared key helper that both storedRecord and qbfindatt can use. Tests should cover several things:
- qbfindatt with and without a class.
- A missing ID.
- An over-long ID.
- That puts which replace a record of another class under a unique ID keep the index consistent with later finds.